When a removable medium is pulled, its mount folder often stays behind as an empty directory on the internal disk. The drive table still reports that letter as ready, so the user, the drive list and any operation that trusts it may treat the bare folder as the drive and write onto the internal disk. Today only the copy path catches this. The drive table itself should report such a drive as not ready until a medium is mounted there again.

Right now LinuxDrives::table() builds its list from the dosdevices configuration or from the sorted mounts, and it marks a letter ready when its folder can be listed and entered. An empty leftover mount folder passes that test. The only place that knows a folder used to be a mount root is DestinationMedia::checkFolder. It keeps its own m_mountPoints set and uses a statx-based isMountPoint, so only copies through DestinationMedia are protected. The drive table and everything that reads it are not.

I'll move the memory of mount roots into LinuxDrives. The current body of table() becomes a private lettersTable(), and table() wraps it. For each ready drive, it records the root in a mutable m_mountRoots set when the folder is a mount point. If the root was seen mounted before and is not mounted now, it marks the drive not ready. isMountPoint moves into this file, now taking only the folder and running its own statx (a failed statx means not a mount point): it prefers STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and otherwise compares the folder's device with its parent's, counting a failed stat of the parent as a mount point. table() is const and may run off the UI thread, so the set is mutable and guarded by the existing m_mutex. The lock is taken only after lettersTable() returns, so it is probably not held while that function runs. A drive that was never seen mounted keeps its old behaviour, so ordinary folders mapped as drives are not affected.

DestinationMedia drops its own mount tracking and keeps only the per-run device comparison, and beginRun now takes the drive. A test should drive a stick through the real table: mount it, read the table, unmount it so the bare folder stays, and expect the letter to be not ready and a copy to fail with DiskNotReady.